Cached thumbnails are turned into in-memory pictures in a roundabout way: the image is flipped vertically twice, only because a flip forces the whole picture into memory. That costs two needless passes over every thumbnail and hides the intent. Thumbnails should be held in memory directly and plainly.

Right now makerFor loads a thumbnail through getThumbnailImageAtFilePath and passes it to heldInMemory, which calls flippedVertically twice. The point of that is a side effect. A decoded picture streams from its file and can only be read once, while a cached thumbnail is read every time its row is shown again. A flip needs the whole picture, so the image layer copies it into memory first, and the second flip undoes the first. It works, but it does two real pixel passes on every thumbnail, and it depends on how the flip happens to be implemented.

I'd rather add a method on Image that says what we want: compute the pixels now and keep them in memory, detached from the file. It wraps libvips copy_memory, goes through the same guarded error handling as the other operations, and is documented as meant for small pictures that are kept. Then heldInMemory goes away, and the lambda calls inMemory directly, keeping a shorter comment. The invalid-thumbnail path still returns nullopt. A test should read the same cached thumbnail twice and get identical pixels, and check that the result is not flipped.